The saved-solutions reader skips a line only when it repeats an earlier line byte for byte. Real files save the same board many times with a different stamp after `;"`, so each copy is treated as new. Readers that want each board once do that work over and over, and the limited memory of seen lines fills with near-copies. Lines whose board fields match one already told should be skipped as well.

Right now `SavedLinesReader::Look` forms a non-owning `QByteArray` over the whole line, checks it against `told_`, and, while `told_` holds fewer than `most_remembered` entries, stores a copy of the line. A board's fields never change, but the stamp after them does, so two saves of one board look like different lines. I want to key on just the part the board is read from. That trimming must not change which board a line yields. So I cut only when the text before the first `"` ends in `;`, holds no blank or control byte (anything at or below 32), and has at least 39 `;` separators. In that case the reading rule takes exactly those fields, whatever follows. Otherwise the key stays the whole line, so a blank or quoted field, or a line with no stamp, still needs an exact repeat.

`each_` still gets the full line and its number. Only the key changes. The header comment also needs rewording to talk about boards and stamps. Tests should check three things. A second line with the same fields and a new stamp is skipped. A line with 38 separators, or with a space among its fields, is skipped only on an exact repeat. A `"` at position 0 leaves the line whole.